The statistics window's homogeneity and Shapiro-Wilk test frames have only Close, Compute and Copy buttons. There is no way to choose which grid column to test, no way to set the rejection risk, no choice between a normal and a log-normal law, and no place to show results. The D'Agostino normality test has no panel at all. Users need to pick a column, a risk from 1 to 99 %, and a law, and see the verdict, including when they open these tests from the Tests menu.

Today FenHisto declares, for FraTest(2) and FraTest(3), only the Command3, Command4 and TCopie button arrays. I need to declare the rest of their contents: a "Colonne" label, a column text box with its vertical spinner, and a results label for both frames. FraTest(3), the Shapiro-Wilk frame, also needs a risk text box with a spinner bounded 1 to 99 and a Normale/Log-normale option pair. The D'Agostino test sits in its own frame on the window itself, TestNorm. It gets its own result and "Colonne" labels, column box, spinner, law options and close/compute buttons, all parented to TestNorm. I keep the existing array-per-control style, indexed by frame number, so the new controls match the existing ones. The panel-creation code places and initialises them. The column spinners start at min and max 1, and the column limit probably gets raised once the grid's last value column, Der_Colonne, is known. A separate connect call wires up the events.

Edge cases a test should pin down: a risk typed outside 1–99 changes nothing and leaves the spinner where it was. A column number beyond the last value column is capped at Der_Colonne. Empty cells do not count as values. Switching the law, the risk or the column reruns the test and updates the results label. Opening the frame from the Tests menu resets the risk to 5.